The snapshot tool can stage many screens for screenshots: auth pages, profile views, several connection views and the notifications drop-down. It cannot stage the console-game set-up overlay that opens when a user picks a console title from the games list. We need two new view names, "console-overlay" and "console-overlay-ready". The first captures the overlay as it first appears, before the console's network values arrive. The second captures it after they arrive, with the route analysis message on the spinner line. This lets documentation and visual review cover the console flow without a real console.

Today stageView sends views that start with "connection" to the connection staging, hides the auth page for the notifications and profile views, and handles a few other names. Nothing stages the console path, so a console view name has no staging of its own. The header comment at the top of the file lists the valid names, so it needs the two new entries with a short description of each.

I'll add a separate branch for names starting with "console-overlay". It need not come before the "connection" prefix check, since neither console name starts with "connection". Both names share the prefix, so one branch hides the auth page and hands off to a helper that decides which state to show. The helper first saves a console game into DatabaseManager: "Gran Turismo 7", category "PlayStation 5", with UDP ports. This gives the opening code a real record to look up, as a games tile would.

For the plain "console-overlay" view I don't want the real open path to run, because it would move on toward the ready state. Instead I set the state up directly. I switch the routing icon to PC, set the game header, navigate to page 2 and show the snapshot overlay. I still need to check that page index 2 is the connection page and that showSnapshotOverlay exists or gets added on MainWindow.

For "console-overlay-ready" I go through handleOpenConnectionsForGame with the PlayStation category, so the real console branch runs. After a short delay I emit progressShown on the ConsoleConnect service with a translated "Analyzing routes (Europe)". That mimics the press's analysis without any network. The service may be null, so I guard that before emitting. The emit probably needs progressShown to be a public signal, and services() needs to expose consoleConnect. Both still need a look.

To test, I'll run both views. The first should show the overlay with no route text. The second should show the analysis text on the spinner line.